When a VST3 editor view on X11 is closed while the user is mid-drag on a knob, the host hears the gesture's beginEdit but never its endEdit. This happens whether the host removes the view or releases it. The same gap appears when the editor process dies during a drag. Hosts can be left with an open automation gesture. Closing or losing the editor should end any open gesture with the host exactly once, before the view is gone, and nothing should follow. We also want assurance that two views of one controller each show what the other's page sets.

The current X11 view test, releasing_during_a_drag_ends_the_editor, presses on the Drive knob and pumps the loop while moving the pointer until three handler calls arrive. It checks that the first call is a "begin", releases the view, and then checks only that the editor process ends and no further calls arrive. It never asks for an "end", so a gesture left open on the host passes unnoticed. The LV2 and Win32 tests have the same blind spot. The other files in this change show the behaviour being added across formats: endEdit goes out for each open gesture when the view closes or the controller goes. I want the X11 VST3 tests to demand it too.

The press-then-drag loop with a decrementing y shows up in several tests and in the LV2 file. A helper, x11_test_press_and_drag_until, is added alongside this change: it presses, then pumps with an optional step and a one-pixel upward move until done. I'll use it here instead of copying the loop again. That keeps the drag identical across formats.

For the close case I'll run one test body twice, once for removed and once for release, with SCOPED_TRACE naming the path. Both paths should produce the same host-visible result, and a loop keeps them from drifting apart. The test records the handler call count before closing. It then asserts that exactly one more call arrives synchronously during removed or release, and that this call is handler_call{"end", drive, 0}. After the pointer is released and the editor process is gone, the count must still be heard + 1. This pins the end to before the view is gone and rules out a late or duplicate end. The first call is now compared as a whole handler_call rather than only by .what, which also checks the parameter id. Each iteration clears handler.calls and re-attaches, so the fixture must allow attaching again after removed or after the view pointer is nulled. I need to confirm attach() copes with that.

The killed-editor case is separate. After the drag starts I SIGKILL the single probed child and pump until frame.loop.handler becomes null, which is the signal that the view has noticed the process is gone. The last host call should then be the end for Drive. A later removed must add nothing, and std::count over all calls must find exactly one such end, so that removal does not end the gesture a second time. That count is why the file needs <algorithm>.

I'm also adding two_views_stay_in_step. It sets Drive to 0.25 and opens a second display whose window sits below the first, since a covered window gives no picture. It then attaches a second view with its own test_frame and steps both loops. It waits until both pages draw Drive's arc shorter than Tone's. It drags Drive up by 50 pixels on the first page and waits for an "end", expects getParamNormalized to be 0.5, and then waits until the second page's Drive arc length is within ten percent of Tone's. Finally it releases the second view, expects its loop handler to be cleared, and closes the extra display.

The pixel checks use colour counts with ratio tolerances rather than exact values, so small rendering differences don't cause failures. Every wait goes through x11_test_pump_until rather than sleeps.